Several rough edges in the year-group report tool need fixing. When the help text cannot be written completely, for example to a full disk or a closed pipe, the tool still reports success. If a file or a link to a missing target stands where the sheet directory should go, the error is vague. A CSV opened in a spreadsheet by double-click is not read as UTF-8, so a `--csv-bom` option should put a byte-order mark first. The page's ZIP of sheets also needs entry names that every Windows accepts, even when student names contain odd characters.

Today the help branch writes `Hilfetext()` to `out` and returns `ExitOk` without checking anything. A truncated help text therefore counts as a success. I set `errno` to zero first, write, flush, and check the stream. On failure I report on `err` that the help could not be written completely, add `FehlerGrund(e)` if errno holds a reason, and return `ExitUngueltig`. The flush matters because without it a buffered failure would only show up after the return value is already decided.

For the sheet target, the present code calls `fs::create_directories` with an error code and then reports "kann nicht angelegt werden" if the path is not a directory. That message does not say why. Before creating anything, I look at `fs::symlink_status`. If it is a symlink whose target does not exist, I say that a link to a missing target stands there. If something exists that is not a directory, I say a file stands there. Both cases return `ExitAufruf` and print the path through `Sichtbar`, so a strange name cannot disturb the terminal. The existing message still prints `zettelZiel.string()` raw; that path needs a look. Because `ec` is reused by these checks, I clear it before `create_directories` so a stale code does not end up in that later message.

The CSV change is small here: when `o.bom` is set, `CsvBom` goes out before `CsvBericht`. The flag parsing and the constant probably live in the argument and report code and need to be wired there. The new test `CsvMitByteOrderMark` pins down the contract: the `--csv-bom` output is exactly `"\xEF\xBB\xBF"` followed by the plain `--csv` output, with the same status.

The larger piece is a function that turns a sheet name into one Windows accepts, declared in the header for the page's ZIP. The core decision is where "valid UTF-8" is defined. I could write another decoder, but `Sichtbar` already decides which bytes are valid. It now also escapes C1 and direction controls. So I pass each multi-byte character through `Sichtbar` and keep it only if it comes back unchanged. Otherwise I write `_` and advance one byte. A rejected sequence then becomes one underscore per byte, which is harmless in a file name and keeps the loop simple. The length guess from the lead byte is clipped to what remains, so a truncated tail cannot read past the end.

ASCII is handled directly. Bytes below 0x20, 0x7F and the characters `< > : " / \ | ? *` become `_`. A trailing dot or blank is replaced with `_` rather than stripped, so a name never shrinks to nothing. An empty result becomes `_`. For device names, I take the stem before the first dot, trim trailing blanks and upper-case ASCII. If the stem is CON, PRN, AUX or NUL, or COM or LPT followed by one digit, the name gets a leading `_`. Since the check accepts any digit '0' to '9', COM0 is caught as well.

Tests should cover several cases:
- "con.pdf" becoming "_con.pdf", and "lpt1" and "COM0" getting the prefix.
- "COM10" and "CONSOLE" staying as they are.
- "a." becoming "a_", and "a:b" becoming "a_b".
- An empty name giving "_".
- Umlauts passing through unchanged.
- A lone 0xFF and a U+202E both ending as underscores.

Beyond that, tests should check that help written to a failed stream exits with `ExitUngueltig`, and that a file and a dangling link at the target path each produce their own message. I also add `<algorithm>` for `std::min` and `std::find`.